The source files don't follow one layout style. Short functions are squeezed onto a single line, and switch cases put `return` on the same line as the label. Across the project, single-statement `if` and loop bodies sit on the line of their condition, access specifiers have no indent, and trailing comments are spaced unevenly. The code should be formatted to one consistent style throughout so it reads uniformly and later diffs show only real changes. Behaviour must not change at all. This file is the picture-loading code.

In this file, several one-liners keep their whole body on the declaration line. These include the `lower` helper, `Picture::kind`, `bitmap`, `jpeg_header` and `clear`. The `width` and `height` switches write each `case PictureKind::Bitmap: return ...;` on one line. Other functions in the same file, such as `jpeg_bytes` and `pixels_for`, already open a brace and put the body on its own line. The file therefore mixes two styles, and the rest of the project does the same. I want one rule applied everywhere: function bodies on their own lines, a case label followed by its statement on the next line, single-statement `if` and `for` bodies moved below their condition, access specifiers indented by two spaces, and trailing comments aligned.

I'll let the project's formatter apply this across the codebase instead of editing by hand. Hand edits would drift, and the next person would reintroduce the old shapes. That means the header declaring `Picture`, the picture box, the BMP helpers, the command-line splitter, the rotation code and the GUI headers all get reformatted along with this file. Small inline member functions in class bodies, such as `empty()` or `TShiftState::has`, can probably stay on one line, because the formatter's settings seem to allow short functions defined inside a class. I'll leave that as the tool decides.

Every change here is whitespace and line breaks only. No token, condition or return value moves. `kind()` still returns `PictureKind::None` when `state_` is null, `width`/`height` still default to 0, and `clear` still resets to a fresh `State`. There is nothing new to test. The existing tests should pass unchanged, and a build plus the current test run is enough. A formatter check in CI would be worth adding so the style holds.